When a window receives WM_DPICHANGED with a suggested rectangle that describes no real window size, it is placed using that rectangle as it is. This covers an empty rectangle, a turned-over one (right before left or bottom above top), one far wider than any screen, or one whose width overflows an int. The result is a degenerate or absurd window. In these cases the window should still go to the suggested position but keep its own size at the new resolution. The rectangle can come from outside the process, so this has to hold up.

Today OnDpiChanged copies the RECT pointed to by lParam straight into place and uses it. When lParam is absent, it instead builds the rectangle with OuterRectAt from the window's current top-left. The suggested rectangle is only checked for being usable as a pointer, not for making sense as a size. So zero or negative extents, or huge ones, pass straight through. I will compute width and height as int64_t, because right minus left can overflow int for something like INT_MIN + 1 to INT_MAX. If either is non-positive or exceeds SHRT_MAX, I fall back to OuterRectAt at the suggested left/top. That reuses the same path the no-lParam case already takes, rather than clamping the bad rectangle, which would still give an arbitrary size. Using SHRT_MAX as the upper bound treats anything beyond a 16-bit coordinate as no screen's width. Valid suggestions are left alone.

The test needs climits for INT_MIN and INT_MAX. It sends four bad rectangles: empty, turned over, 70000 wide, and the INT_MIN + 1 to INT_MAX case. The DPI alternates between 96 and 144 so that each message really changes resolution. After each one it checks that ScreenDpiY follows and that the client area equals 420×300 units at that DPI. At the end, after the last message at 96, the outer width should match DesignOuterSize at 96.